Every cell record today is a separate heap allocation. Sheets hold cells by the million, so filling a large sheet costs one page fault per 4 KiB page plus the allocator's per-block overhead. Cell storage should be cheaper per cell and fault in large pages. Other record types should keep their current behaviour, and allocation must stay usable from any thread.

Right now Shared<T>::Block is allocated with plain new, so each 24-byte cell block goes through the general heap. The header already has allocate_large and advise_huge_pages for 2 MiB huge-page regions, but only the table allocator uses them. I want a fixed-size pool that carves blocks out of kLargeBlock slabs with no per-block header and keeps freed blocks on an intrusive free list for reuse. Slabs are never returned to the system. A short spinlock on one atomic<bool> guards the pool. Sharding per thread would be more work than the contention justifies. If allocate_large throws, the lock must be released before the exception propagates.

To keep Shared generic, I'll add a RecordMemory<T> trait that defaults to global new and delete. Block's class-level operator new and delete go through it, and the cell header specialises it for CellRecord. That specialisation throws logic_error if a block ever outgrows the pool's block size. The pool object is leaked on purpose so that cells released during static destruction still have somewhere to go. Tests should check that freed blocks get reused, that a new slab starts once the current one is exhausted, and that concurrent allocate/release never hands out the same block twice.